The Qt platform sources are laid out inconsistently. Some single-statement ifs sit on one line and others wrap onto two. Some one-line functions keep their body beside the signature. Some lines run past the width the rest of the code keeps to, while others wrap well short of it. This makes reviews noisy, because unrelated reflows appear next to real edits. I want these files brought to one consistent layout with no change in behaviour, so that later diffs show only meaningful changes.

In the file-dialog code, RunDialog guards setNameFilters, setDirectory and selectFile with short ifs whose bodies wrap onto a second line. RunForChosenPath does the same with its two early returns of std::nullopt. SetFileDialogs, by contrast, keeps its whole body on the signature line. In QtNameFilters, the result line with the ternary runs long while nearby code wraps short. The folder picker, the settings form, the menu icon source and the directory-browse helper show the same mixed habits. None of this is a defect in logic; the cause is only that no single layout has been applied across these files.

I am applying one style everywhere. A short guarded statement joins its if on one line when it fits. Function bodies always go on their own line, even one-liners such as SetFileDialogs, SetFolderPicker, DeepCopy and hitButton. Anything past the column limit wraps with continuation indentation, as in the ternary in QtNameFilters or the drawText call in TWrapCheckBox::paintEvent. The edge case is a guard that would be too long once joined. That one stays split, like the .desktop check in FileOwnIcon, which moves the other way, from one line to two. Long parameter lists are repacked to fill the width rather than wrapping early.

Because this is whitespace only, no conditions, returns or call order change. I have to be careful not to drop a brace or alter a condition while reflowing. Existing tests should pass without edits. What is worth pinning down is that a formatter check over these sources reports nothing. It is probably also worth a look at whether other files in the project still need the same treatment.